When a server upload is saved, the invoice file is sent without checking that its digital signature is valid. An altered or unsigned NF-e can reach the server as if it were authorised. A file whose signature fails should not be sent, and the failure should be logged with the reason.

In TEnvioServidor::SalvaServidor the file is loaded into nfe and passed the existing early-return check. After that it goes straight to building the remote parameters with the certificate's CNPJ and sending. Nothing confirms that the signature covers the content, so a file edited after signing goes up unchanged. The other entry points, GravarDocumentos, ExecutarAtualizacao and the monitored import, are getting the same check through VerificarAssinatura. Upload should follow the same rule: only what a verified signature covers leaves the machine.

For the failure path I throw instead of returning false. The earlier branch returns false for a file that won't load, but a bad signature is a refusal the caller should see as an error. Before throwing I write a line to FDM's XML log with the file name and the trimmed error text. That way the reason is kept even if the caller handles the exception quietly. I still need to check how callers of SalvaServidor deal with exceptions. A test should confirm that an unsigned or tampered nfeProc is not sent, and that a properly signed one still is.